The buffer-record headers are formatted inconsistently with the rest of the project. The namespace opening brace sits on the same line as the namespace. Trailing comments on struct members are padded with extra spaces into aligned columns, so adding or renaming a field reflows neighbouring lines and bloats diffs. Bring these headers in line with the house style without changing any record layout.

The TConcSaveRec header opens vb::vbbuf with the brace on the same line. Several member comments are column-aligned with runs of spaces, for example on avoid_hits_within, skip_punctuation, max_tag_gap and ignore_conc_text_stats. That alignment is probably what a formatter produces with trailing-comment alignment switched on. The sibling header with TMediaMarkersRec does the same: its offset comments are padded into a column. I want the namespace brace on its own line and a single space before each trailing `//`, which the other header gets too so the two stay consistent.

This is whitespace only. I am not reordering, renaming or retyping any field, so sizes and offsets cannot move. The existing static_assert checks on offsets, such as the one on TSelectTextFile_RecW::kind, still guard that. The comment text, including the offset notes like "// 1288" and the odd word "dazazevance", stays exactly as it is. I am not re-aligning by hand. The formatter configuration probably needs a look so that a later reformat does not bring the padding back. A plain rebuild with those asserts passing is the check that matters.